The weight column that balancing fills in is too coarse and slightly off. Water's species read 2.02, 31.98 and 18.01, copper reads 63.54, and O2 reads 31.98 where 31.998 is right. Users compare these numbers against reference tables, so the column should carry the standard atomic weights to the usual three decimals: H2 2.016, O2 31.998, H2O 18.015, Cu 63.546. Charged species and the electron should show the same way, the electron still with no weight.

The balance workflow tests currently expect two-decimal, slightly low weights: "2.02", "31.98", "18.01" for water, "63.54" for copper ions and metal, and "31.98" for O2 beside symbols with no weight. Those come from the shipped atomic weights, which look rounded and in places truncated, since O2 at 31.98 implies 15.99 per oxygen. The fix belongs in the weight data, probably the shipped defaults, not in the display. Padding or re-rounding the formatting would only hide values that are wrong at the source. Correct weights also change every mass the calculate workflow derives. For example, the iron mass that gives 0.2 mol becomes 11.169, and the O2 and Fe2O3 masses move with it, so those tests need new expectations too.

Some cases must not change. The electron keeps an empty weight cell. An unknown symbol such as Xy still leaves its cell blank while O2 beside it shows 31.998. Charged formulas like Cu^2+ take the neutral atom's weight, 63.546. The tests should pin these exact strings for each column cell, so that any future drift in the weight table or in how weights are formatted shows up at once.